On Windows, gtest runs a death test's statement in a fresh run of the test binary that replays the test up to that statement. Today each scratch folder in that child is a brand-new temporary folder, not the one the parent test prepared. So the child works on a different folder from the parent, and tests whose setup cannot simply be redone there fail or check the wrong thing. A death-test child on Windows should work in the same scratch folders the parent made, and the parent should still own and clean them up.

The Windows ScratchDir constructor records the previous current folder. It then makes a uniquely named folder under the temp directory, using a random device, stores it in own_ and makes it current. It aborts if that fails. A replaying death-test child runs the same constructor, so it gets its own empty folder rather than the parent's. The header already separates own_ from path_ for this case, but nothing yet tells the child where the parent's folder is.

The child inherits the parent's environment, so that is the channel I will use. Each ScratchDir the parent creates publishes its folder in a variable named PX_SCRATCH_ plus its index. The index counts the scratch folders the running test has made, and it resets when gtest's current test name changes. Because the child replays the same steps, it reaches the same index for the same folder. In the child, checked with testing::internal::InDeathTestChild, the constructor looks up that variable. If it is set and not empty, it takes the path as path_, changes into it and returns, leaving own_ empty. I still need to check that the destructor only removes own_, so the child never deletes the parent's folder. If the variable is missing, the child makes its own folder as before. Only the parent records the name in shared_as_ and unsets it in the destructor, so the name is not left behind after the folder is gone. gtest/gtest.h has to be included.

Fixtures with one-off setup, such as a restore test run after an installer, probably need to skip that setup in a replaying child, as other files do. A test should pin down that a death-test child sees files the parent wrote before the statement, and that two scratch folders in one test map to the right parent folders.